The SKF test client carries its own plumbing: it loads the token library, looks up every export by name, reports failed calls with their result codes, opens the SM2 application, and encodes SM2 public keys and signatures as DER. A second small host program now needs the same plumbing, for example to exercise the device-event wait and its cancel across threads. Copying this code would let the two programs drift apart. The plumbing should live in one shared place, each program should keep its own name in its messages, and the client should behave exactly as before.

Right now the client defines everything itself. There is a global library handle, g_lib. The CALL macro casts the result of dlsym to the prototype that skf.h declares. symbol prints "skf_client: NAME not exported" and exits with status 3 when an export is missing. check prints the failing call and its code as 0x%08lX and returns whether the result was SAR_OK. APP_NAME names the SM2 application. Three DER helpers follow: derInteger, sm2PublicDer, and sm2SignatureDer. None of this is specific to the client. Only writeFile, readFile, rsa2048PublicDer, connectFirst, login and the main flow belong to it.

The need is a second host. skf.h is getting a threading note: SKF_WaitForDevEvent may wait in its own thread while another thread uses the library, and SKF_CancelWaitForDevEvent may be called from any thread. A program that checks that behaviour probably loads the library, resolves exports and reports failures in the same way. It might also use the SM2 helpers. I would rather not have two copies of the symbol lookup and the DER encoders.

I see two ways to share the code. The first is a small separately compiled source file with a header. The second is a header holding static definitions that each program includes once. These programs are single-file tools, so the header route keeps each build a single compile with no extra link step. The only thing that really differs between hosts is the prefix in their messages. I will have each program define SKF_HOST_NAME before the include, and the header will use it in its messages. Setting it to "skf_client" keeps the client's output word for word as it is today. I am also renaming APP_NAME to SKF_APP_NAME. In a shared header a bare APP_NAME is too likely to collide with something, so login passes SKF_APP_NAME to SKF_OpenApplication.

There are edge cases. A host that forgets to define SKF_HOST_NAME should get a clear failure, or a sensible default, rather than an obscure compile error. I still need to decide which the header does. Static functions in a header that a given host never calls can trigger unused-function warnings. Where the build treats warnings as errors, I should mark them static inline or otherwise silence them. g_lib has to stay a single object per program, and the client's main, wherever it calls dlopen, must still assign it. I need to confirm that main compiles unchanged against the header's declaration. The DER helpers must move unchanged: the same prefix bytes for sm2PublicDer, and the same logic in derInteger for stripping leading zeros and padding. The client's signature output depends on that logic.

Other things have to change too. The header itself must include skf.h, dlfcn.h, stdio.h, stdlib.h and string.h, because the client no longer includes them directly. writeFile, readFile and rsa2048PublicDer stay in the client and still need those headers, so they will depend on the shared include. The build should list the header as a dependency of both programs, so that editing it rebuilds both.

A test should show that the client behaves identically. With a working token, the exported files, including the SM2 public key and signature DER, should match byte for byte what the client produced before. A missing export should still print "skf_client: … not exported" and exit with status 3. A failing call should still print its name and code with the "skf_client:" prefix. Building a second host that sets a different SKF_HOST_NAME should show that host's prefix in its messages, which proves the header does not hard-code the client's name.